Checking a large help file spends too long in the scan that picks out which lines the check must look at. Every line holding a tab is passed on for the slow, byte-by-byte collection, even though tabs are common in help text and most such lines are harmless. I want the scan to get through ordinary text much faster, tabbed lines included. It should still hand the check every line that could matter: control bytes other than a tab, bytes above 127, a leading ".", or a line that could be too wide once its tabs are expanded.

Today ScanNotable walks one line at a time. It returns at once if the line starts with ".". Under SSE2 it looks 16 bytes at a time for the CR, using a signed compare to flag any byte below 32 or above 127. If it finds such a byte before the CR, or no CR in the block, or a line longer than notableLength, it returns the line's start so that the caller collects it. Only clean, short lines are counted in place. A tab is below 32, so every tabbed line drops out of the fast path. The per-line setup also costs something on the short lines that make up most of a file.

I want to classify 64 bytes at a time into bitmasks: CR, LF, ".", and "other" control or high bytes. Tab and the bytes the line rule treats apart (NUL and Ctrl+Z) get computed only when "other" is non-zero, since most chunks have none. The common case can then be decided for the whole chunk at once. If the chunk has no low byte from the current line's start on, no line starts with "." after a CR or CR LF, and nothing was carried over from earlier chunks, I add the popcount of the CRs and move start past the last one. This needs notableLength of at least 64: a line that lies wholly in a chunk is shorter than that, so only the line begun before the chunk needs its length checked, against the first CR. I write the popcount by hand because not every processor has the instruction. Otherwise I walk the CRs of the chunk one by one. Lines that only need showing go to onLine straight from the block, with lineNumber_ set first and cut false. Returning for them would send them through collection for nothing.

The rule itself changes. A tab on its own no longer makes a line notable. A tabbed line counts only if its length plus 3 per tab could pass notableLength. I count the tabs with std::count only when the length alone is within 3 of the limit. I still return to collection for a line with NUL or Ctrl+Z, one longer than forms::kMaxLineBytes, one starting with ".", and anything in a final chunk shorter than 64 bytes, where a line may run into the next block.

The edge cases are at chunk boundaries. A CR in the chunk's last byte is carried into the next chunk as crBefore, so an LF at bit 0 counts as a line end and not as a lone LF. A lone LF stays a low byte and makes its line notable. A "." right after a CR LF split across chunks needs crLfBefore. When the CR sits at bit 63, the mask of the current line has to become zero instead of shifting by 64. If a line spans chunks, the flags for other, hard and tab carry across, and the line's length runs from start, which may lie several chunks back.

Other places have to agree with the new rule. The onLine comment in the header should say tabs are excluded and describe the 3-column widening. The test helper AllLines, which works out the must-see lines from raw bytes, needs the same tab rule, or it will expect lines the scan no longer hands over.

Tests should pin down that onLine sees exactly the lines in must, with the right line numbers and lineEnds_ counts. They should cover CR at byte 63 with its LF in the next chunk, a "." after a split CR LF, a lone LF, and tabbed lines just under and just over the widened limit. They also need a notableLength below 64, which turns off the chunk-wide path, and NUL or Ctrl+Z lines, which must still come back to collection.